Starting the program a second time recentres the creature in the middle of the primary monitor. This loses the spot the user chose, even when the creature was in plain view. A second start should instead bring the creature forward where it stands. If the user hid it, it should show again. If it is off every monitor, it should come back to the nearest one. Behind a full-screen window it should stay hidden. The two menus also disagree: the right-click popup offers only Options and Exit, while the tray menu has more. Both menus should offer the same items, with the same labels.

Right now `main` answers a second start through `instance.OnBringBack` by calling `form.BringBack()`. That method centres the creature in the primary work area, saves that place and raises it. It is the right tool for a lost creature, but it is too heavy for a user who only wants the window back in front. I am adding `Form1::ComeForward`. It calls `KeepOnMonitors` and saves only if that actually moved the creature. It then shows the creature if the user hid it, raises it only when `Resting()` is false so a full-screen window keeps it hidden, and wakes it. The second-start handler calls this instead. "Bring back" stays available as a menu item for a creature that really is lost.

The menus disagree because `main` builds `TrayHooks` inline and only `TrayIcon` sees them. The popup belongs to the options window and knows nothing of login start, full-screen hiding or workspaces. A second builder for the popup would only drift from the tray's. Instead I am making one `CreatureMenu` from the same hooks. `options.SetCreatureMenu` takes a pointer to it, and `TrayIcon` takes it by reference, so both read one source. The Options and Exit hooks still go through `popupItem`, which triggers the options window's own `mnuOptions` and `mnuExit` so their behaviour does not change. The labels become "&Options" and "&Exit", and the comment follows. A new `TrayShown` hook reports `QSystemTrayIcon::isSystemTrayAvailable()`. It is probably needed because a Hide item is only sensible when there is a tray to get the creature back from; I still need to check how the menu uses it.

Tests should check that the popup and the tray menu list identical items with identical check states. They should also check that each item does its work, including the login refusal message now emitted through `CreatureMenu::Told`. The UI helper's `UseMenu` needs its default item count and item order updated to the full list. For `ComeForward`, tests should cover three cases: an on-screen creature does not move, an off-screen one is pulled in and saved, and a resting one is not raised.